When an archive's extraction folder is set or cleared in the library index, views bound to the model keep showing the old extraction state until something else forces a refresh. Rows should update immediately whenever their extraction info changes, including on bulk clearing.

Right now setExtraction writes extractionPath and extractionHash into items_[row], emits countChanged and saves, but it never tells attached views that this particular row's data changed. clearExtractions loops over items_ with a range-for, wipes the path and hash (deleting the folder first if deleteFromDisk is set) and only tracks a changed flag. So delegates reading ExtractionRole go stale. The fix is to call the existing notifyRow helper with ExtractionRole for each affected row. I'm assuming notifyRow emits dataChanged for that row and those roles; I should confirm that.

In clearExtractions the range-for doesn't give me an index, so I'll switch to an indexed loop and take a reference to items_[row]. Rows with an empty extractionPath are skipped, so they don't emit anything. I'm notifying per row rather than with one dataChanged over the whole range, because the cleared rows may not be contiguous. The countChanged/save behaviour in setExtraction stays as is. I should also check whether clearExtraction for a single item already notifies. A test should watch dataChanged: it should fire with ExtractionRole for the set row, and for every row that had an extraction in a bulk clear, and not for rows that had none.